When the zip extractor fails, any output that mentions a password is reported as a wrong password. A full disk or a read-only destination gets the same message, so users get misleading advice. Each of these failures should be reported as what it really is, so the message points at the real fix.

Right now mapZipError calls wrongPassword as soon as the searchable text contains "password". The tools echo a password prompt whether or not one was needed, and searchableText removes that prompt, but a disk-full or read-only failure whose remaining output mentions a password still comes out as a password error. Other messages, such as "incorrect password", still need to count. So I check for a full disk first with the shared namesFullDisk, which covers "disk full" and "no space left on device". Then I check for "read-only file system" and map it to destinationNotWritable, with no folder, because unzip does not name one. Only after that do I ask the shared namesPasswordProblem, which matches real password phrases and not a bare mention.

The permission-denied branch and what follows stay as they are. I reuse the shared helpers so the zip path and the preview path agree. The new ArchiveError kinds probably need messages wherever errors are shown, and that still needs a look. Tests should show three things: a prompt plus a disk-full line gives diskFull, a read-only error gives destinationNotWritable, and a real "incorrect password" still gives wrongPassword.